Procedure names used in error reports are free strings typed separately at each call site, as module and name pairs. A typo would silently produce a report name that users and support do not recognise. The reported names, irregular capitals included, should come from one checked list.

Today every Procedure is built from two loose strings: either kGameModule or a literal module name such as "frmQuendo" or "Allgemein", plus a name such as u"StartGame". That happens in the game code and in these tests. Nothing ties those strings to the documented names. A misspelling like "imgAlpha_Click" against "imgAlpha_click" compiles and only shows up in a user's report. I am moving the names into shared constants, apparently from a Places.h header, such as Proc::frmQuendo::StartGame. Call sites then pass a constant, and a typo becomes a compile error. The low-level Procedure tests still pass ad-hoc pairs, so I keep an aggregate form that takes braces, like {u"frmQuendo", u"NextPlayer"}.

In this test file the two callers built for NewWord switch to Proc::frmQuendo::StartGame. The reported name stays "StartGame". A new test should pin down the full per-module table of documented names and compare it with the constants, so a later rename gets caught.